Every present of a window copies the whole surface, even though a program redrawing a small area each tick leaves most of the surface transparent. For a window updated every tick this means megabytes of pointless copying per frame. The headless backend should do work in proportion to what was actually drawn, and its shown image must still end up identical to the surface.

Today the headless `present` resizes `part.surface` to the surface's size and copies every row with `std::copy_n`. The core will start tracking where it drew into a DIB section, and `present` gains a `DrawnArea` parameter. That area is either whole, or a set of possibly overlapping rectangles outside which every pixel is 0. Copying only those rectangles is not enough. A pixel drawn last time but not this time is now 0 in the surface and still stale in the shown image. So I copy the union of the previous drawn area and the current one, and I need to keep the previous area per window. I store it in `part.drawn`, which probably has to be added to `HeadlessWindow`. Its default should be `whole = true`, so the first present takes the full path. I also fall back to a full resize-and-copy whenever either area is whole or the shown image's size differs from the surface's, because the per-rect copy indexes the shown image with its own width. Afterwards I store the current area.

Outside both areas the surface and the shown image are both transparent, so leaving those pixels alone is correct. The rectangles are already clamped by `markDrawn`, so row indexing stays in bounds. The X11 backend only takes the new parameter for now and ignores it. A test should present a drawing, then a smaller drawing elsewhere on a reused section, and check that the shown pixels equal the surface exactly. That includes the old area going back to transparent, and also a size change between presents.